The swapped-axes message in the mode rule lowercases the row's number names on its own, while the column reader has its own private lowercasing for roles. Two copies of one rule can drift apart. The message should name roles exactly as the columns code does.

The columns file has a helper, RoleOf, inside its anonymous namespace. It lowercases ASCII A–Z, so "X" becomes "x", and FindRole and its neighbours use it to match a number's name to a role. SwappedAxesProblem in the mode rule wants the same names ("x", "y" in setout, "x1", "y1" in inverse). It copies fields[2] and fields[3] and lowercases them with std::tolower, which depends on the locale, and it needs <cctype> for that. For the plain names here the result is probably the same, but nothing keeps the two rules in step.

I am moving RoleOf out of the anonymous namespace and declaring it in the columns header next to ReadColumns. The mode rule includes that header, calls RoleOf on both fields, makes x and y const, and drops <cctype>. That seems better than writing a third lowercasing helper or keeping tolower. A test should check that the swapped-axes message names "x, y" in setout and "x1, y1" in inverse.